Errors from reading files carry only Japanese text today. When a file cannot be opened, or its XML is malformed, the user gets a Japanese-only message. An English user interface has no text of its own to show for these failures. Each of these errors should also carry an English message that names the same file and line, with the same pugixml detail, so both languages report the same facts.

ReadFileBytes throws EHakuvoError with a single string. That string is the caller's missingMessage, or FilePrefix(fileName) + "ファイルを開けません" when missingMessage is empty. ParseXmlInPlace likewise throws only a Japanese line-numbered message with result.description() inside the brackets. Other readers are getting a second, English argument to EHakuvoError, so these two throws need one too. ReadFileBytes takes a new trailing missingEnglish parameter. In the header it defaults to an empty string, so existing callers still compile. The GPX reader passes its own English "not found" text. I split the fail lambda so the default case builds both texts from the same prefix, and an explicit missingMessage is thrown with whatever missingEnglish the caller gave. If a caller passes a Japanese message but no English one, the English text is empty. That probably needs a look at the other ReadFileBytes callers. The XML error in English reads "line N: not well-formed XML (…)" with the same prefix and description. A test should open a missing file with and without a custom message and parse broken XML, then check both message texts.